The tests for counting triples on threads build their transaction block in three separate places, each repeating the same loop that adds every transaction and then indexes first items for level 3. One copy passes loose flags, and two pass none with a null flag pointer. The duplication makes the tests harder to read, and a change to how a block is built would have to be made in three spots and could drift between them. I want the tests to build their blocks one consistent way, with unchanged test behaviour.

Right now count_on makes a transaction_block sized by flag_start.size(), adds each of d.transactions with flag_start.data() as the flags, and calls index_first_items(d.n, 3). ChunksCoverTheGroupsInOrder and AThreadsFailureReachesTheCaller each repeat that loop inline with a block of size 0 and nullptr for the flags. The bodies are the same apart from the block size and the flag argument. I want one small file-local helper, block_of, that takes a const triple_data and the flag vector and returns the indexed block. count_on and both tests would call it, and the tests would pass an empty vector.

The edge case is the empty vector. With no loose flags, block_of builds a block of size 0, which matches today. But it passes flag_start.data() where the tests now pass nullptr. For an empty std::vector, data() may or may not be null. With zero loose flags the block probably never reads through that pointer, but I should check that transaction_block::add does not branch on null before I rely on it. I'd rather keep the helper taking the vector than add a pointer overload, because count_on already thinks in vectors and one signature keeps the call sites the same shape. Returning the block by value also needs transaction_block to be movable or to benefit from copy elision. Named return value optimisation will probably handle it, but that needs a look.

No new test is needed, since this is a restructure. The existing tests must still pass unchanged. The thread-count loop over chunk_first_items and the failure propagation from the take callback are what show that a block built by the helper matches the hand-built one.